When the log goes to a pipe or file instead of a terminal, every finished item triggers its own write of one line. A run over many small files therefore spends a system call per line. Log output off a terminal should be batched. Lines must still appear in order with stderr messages, and nothing may be lost at exit. A reader must still see finished items promptly while the run is waiting.

Today WriteLogLine runs each line through ShownText, appends a line feed and hands it straight to WriteAll on logFd_. On a terminal that is right, since the user watches lines appear under the status line. Elsewhere it is one write per line. I'll keep a held_ buffer. On a terminal I still write at once. Otherwise I write once kHeldLogBytes (16 KiB) have gathered. A separate FlushLog writes and clears the buffer. Once logBroken_ is set, it drops everything and keeps returning false, so the existing contract holds. I choose buffering in ConsoleOutput over stdio buffering because stdout and stderr may point at one file, and messages must not overtake log lines.

That ordering sets the flush points. WriteMessage flushes before it writes to statusFd_. The destructor flushes before ClearStatus. The run installs a wait wrapper on the loop that flushes before handling events, so idle periods never hide finished items. Tests should cover three things: lines stay held below the threshold off a terminal, a message follows earlier log lines in a shared file, and the destructor drains what remains.